The instance-lock API states holder process ids as `pid_t`, so its public header pulls in `<sys/types.h>`. `pid_t` and that header are POSIX, and the Windows build of the lock has to use them too. The process id of the running acqd should be stated in a portable type that compiles the same on Linux and Windows.

The header declares `InstanceLockResult::holder` and `InstanceLockHolder` with `pid_t` and includes `<sys/types.h>` to get that type. Both the POSIX version (OFD locks through `fcntl`) and the Windows version (byte locks through `LockFileEx`) have a `ReadHolderPid` that parses the file text with `strtol` into a `long`. Each then casts the result to `pid_t`, or returns -1 when the text is unreadable or not positive. On Windows, `pid_t` is probably a compatibility shim rather than a native type. Process ids there are `DWORD`s, so a fixed 64-bit signed integer from `<cstdint>` is the natural common type. It holds any positive POSIX or Windows id and still keeps -1 as the "holder unreadable" value and 0 as "unknown". I would rather not choose `long`, because its width differs between LP64 and LLP64.

The change is to use `std::int64_t` in the header struct, in the `InstanceLockHolder` return type and local optional, and in both `ReadHolderPid` versions. The header should drop `<sys/types.h>` and include `<cstdint>`. Callers that store or print the holder still need a look, since they may pass it to `kill` or format it with `%d`. Tests should check that a lock file containing a valid id reports that id, and that junk or an empty file reports -1.